Across the codebase, process-lifetime singletons are each written as a bare `static auto& x = *new T(...)`. The intent of "never destroyed" is implicit, and the same idiom is repeated everywhere. Replace these with one shared, named idiom so the leak-on-purpose intent is explicit and uniform. That includes the BLE message parser, which is built from a temporary.

Right now `ble_message_parser()` heap-allocates a `LockedMessageParser` with `*new` and binds a static reference to it. The object is never destroyed, so a logging sink or another thread touching it during exit never sees a dead object. The same trick appears in many other places. Moving them all onto the helpers in `base/no_destructor.h` keeps that guarantee and names it.

Most sites construct with forwarded arguments, as in `no_destructor<T>(args...)`. Here the parser is aggregate-initialised: an empty lock member plus a `MessageParser` built with `NoCreationLog`. Forwarding constructor arguments would not fit that shape. So I pass a factory lambda to `no_destructor_of`, which deduces the type and probably builds the object in place from the prvalue the lambda returns. That needs guaranteed copy elision, since the lock member presumably can't be moved.

Nothing about the logging changes. The parser is still built silently under the static-init guard, and `log_creation()` still runs once afterward behind the atomic `logged` flag. A test should check two things: repeated calls to `ble_message_parser()` return the same address, and the creation log fires exactly once.